Reading a damaged or hostile legacy Excel 97-2003 (.xls) book can take the whole application down or hang it. The FreeXL library runs in our own process, so a crash inside it kills us, and a book that keeps it busy forever freezes the import. A bad .xls file should instead fail like any other unreadable book. The error should name the file and say what happened: a crash by signal, an abnormal exit status, or no progress for too long. Books that read fine must give exactly the same cells as today.

Today the .xls reader opens the book through a small RAII wrapper around freexl_open and freexl_close. A Check helper turns FreeXL return codes into ESheetError. That covers only the failures FreeXL reports itself. A fault inside the library, or an endless loop on a corrupt book, reaches us directly, and nothing stops either one. The existing compound-directory check refuses some damaged books up front, but it cannot catch everything FreeXL might trip over.

I'll isolate FreeXL in a forked child process that streams the first sheet back over a pipe. The parent decodes what comes through. Each record is a kind byte. A cell record then carries its row, column and either a number or a length-prefixed text. Names and errors are just text, and a final 'Z' marks a sheet sent whole. FreeXL's own error codes travel as an error record, so the parent can still report "(FreeXL error N)". The child is a copy of a process that may have other threads, so it must not throw or allocate freely while it runs. It buffers its records into large writes and returns exit codes instead. The watchdog is a silence timeout, not a total deadline. A large healthy book keeps the pipe busy, but a stuck reader goes quiet. I'll use 60 seconds for FreeXL.

The generic part, RunInChildProcess plus a WriteAll helper, goes in its own header so it can be tested apart from FreeXL. The tests need to pin down four cases. A child that writes in pieces has its output joined into "abc". A child that writes and then raises SIGSEGV gives "(signal 11)". One that exits with status 3 gives "(exit status 3)". One that sleeps past a one-second limit gives "gave nothing for 1 seconds". Every error must start with "book.xls: ". In the crash and exit cases, everything the child wrote before failing must still reach the callback.